The test sources no longer match the project's formatter rules. In this test, the array of comments in TexteEcrit.RelitLesMemesCles is hand-packed onto a few wide lines instead of laid out the way the formatter lays it out. The file should come out as the formatter writes it, so that a formatting check passes and later edits produce clean diffs.

In RelitLesMemesCles, the COMMENTAIRES array is written across three lines, with several strings packed onto each of the last two. The formatter does not lay it out that way. It puts each element on its own line, aligned under the opening brace, because the list does not fit on one line. Nothing about the test's meaning is wrong. The same twelve strings are checked in the same order, from the empty string through "\\x41", and the loop over them stays as it is.

I am running the formatter over the whole tree rather than adjusting this one spot by hand. The sibling files get the same treatment: include ordering, wrapping long assertions, single-line ifs, and case labels in raisonSysteme. This keeps everything consistent with one configuration. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should report nothing.